When the board's USB adapter drops briefly and comes back between two connection checks, the program does not look for the board again once it has lost track of it. The adapter count has not changed, so the board stays shown as disconnected until something else happens. The same happens when another device takes over the adapter's COM name. The program should notice that the adapter it last found the board on has been replaced and probe once. Separately, Pager > Verify should compare against the written image without changing the editor's image.

Today `Timer1_Timer` in `ProgrammerLink` only probes when the adapter count grows and no programmer port is known. Otherwise it looks for `programmerPort`'s COM number in the list from `GetDevInfo`. A short drop, or another device taking the same COM name, leaves the count unchanged. If the port is already -1, nothing probes, and the board looks gone even though it is attached. The count and the COM number cannot show that the adapter underneath is a different instance. So I want to note the adapter's instance, through `adapterInstance` on the present `DeviceEntry` list, when the board is found. That means after a successful `usb_detect` and on each tick that still sees the board's port. On later ticks I compare that instance with the current one. This needs `DeviceEntry` from the detection header and `std::vector`, and the bare `DeviceList` forward declaration can go. The tick should take one `presentDevices()` snapshot and pass it to both `GetDevInfo` and the instance check.

Edge cases. The replacement check reports true only once per replacement, because it updates the stored instance. It reports false when the adapter is absent, since its return makes the count grow and the existing probe covers it. It also reports false before anything has been remembered. When the count grows and we probe anyway, I still call the check so the same replacement is not probed again on the next tick. I only act on a replacement while `programmerPort < 0`.

For Verify, `runPagerCommand` currently converts the editor's text to the pager charset for every mode except Read. Verify now works on a copy of its own, held by `KeepEditorState`, so only Write converts here. The header comments should say so. Tests should pin down three things: exactly one probe per replacement, no probe when the adapter is merely absent, and an editor image that is unchanged after Verify.